Turning a ListObjectsV2 response into records is written out by hand inside the S3 answer parser, so it only serves S3. Other S3-like services return listings of much the same shape and would need their own copy. Listing pages should be read by the project's shared listing reader. The S3 parser should remain available and return exactly what it returns today while callers move over.

Today parse_object_listing builds an xml::Document and collects every Contents element below the root in document order. For each entry it walks the children once and fills Key, Size, LastModified and ETag, keeping the first occurrence of each and leaving absent ones missing. It then reads IsTruncated and NextContinuationToken as direct children of the root. That logic belongs to a general listing reader rather than to the S3 answers. So I am making parse_object_listing a thin adapter. It calls listing::read with the kS3ListObjectsV2 description and copies field(i, 0) through field(i, 3) into each ListedObject, in the Key, Size, LastModified, ETag order that the struct uses. It takes truncated() and next_marker() for the page-level values. I am not deleting ObjectListing, because existing callers still rely on it. The header comment should say that it is kept only during the move.

The risk is a quiet change in meaning. I still need to check that the description matches every Contents descendant and not only direct children of the root. It should keep the first match per field and leave missing fields missing, not empty. It should also read the truncation flag and token only from the root. The existing parse_object_listing tests should pass unchanged. I would add cases that pin down duplicate child fields, an entry with no ETag, a nested NextContinuationToken that must be ignored, and an empty listing.